The "Defaults" entry in the EDIT menu of the main Tarvel window is marked unavailable, so users cannot review or change their default reference values from the desktop app. Make the menu entry open the defaults editor against the user's record store, with a status window visible while it runs. Close the store cleanly afterwards so nothing is left open or locked.

Right now createCommandBar adds "Defaults" under EDIT and passes it to markUnavailable, the same as "Options" and LAUNCH. I want to hook the action's triggered signal to a new onDefaults slot on CTarvelDlg. The slot obtains a CRecordStore from openStore(). If that returns null it bails out, probably because openStore has already told the user what went wrong. Next it creates a CStatusWindow, then raises, shows and paints it with paintNow so it is visible before the modal dialog takes over. It then runs CDefaultsDlg modally, passing the store, the status window, m_main.storageDirectory, m_settings and m_ui.

Ordering matters. The dialog is scoped inside its own block so that it is destroyed while the store and status window it references are still alive. Only after that do I call store->Close(), then reset the store, then reset the status window. I should double-check that onDefaults is declared in the header and that the reflists and StatusWindow headers are linked into this target. A test should confirm that the action is enabled and that a failed openStore does not open the dialog.